The plain reference program that orvane's output is compared against keeps its own line-reading loop, separate from the plain filter used by the tests and the fuzzer. The program should write exactly what that plain filter produces, warnings included, so that every comparison checks against one definition of correct output.

Right now main reads stdin with getline, bumps line_number for each line, calls filter_text on it, and finishes with finish_output. The filter tests had their own copy of that split-and-count loop, and the new input-loop fuzzer needs the same thing again. Three copies of "filter each line with its number" can drift apart, and then the reference stops meaning one thing. So I want the loop in one place, plain_filter_lines from plain_filter.h, returning both the output and the warnings, and everything else calls it. The program then reads all of cin into a string, runs plain_filter_lines on it, and writes result.out to stdout and result.err to stderr.

Reading all the input first costs memory, but this is only a reference program, and keeping exact agreement matters more. I should still check input with a final line that has no newline, empty input, and NUL bytes. Because the whole input goes into a std::string with its length, a NUL should stay inside the text. The old loop only stopped on getline returning 0 or less, so this probably matches it. The test now counts lines on its own: newlines, plus one if the input ends without a newline. It then checks that the block filter agrees with plain_filter_lines on output, warnings and line numbers across the seeds.